The counter object behind the point-of-sale screen carries the whole UI surface as one flat list of methods: cash text, change text, note lines, tab captions, entry fields, settings prompts, and menu click handlers. Sale progress comes back as bare integers like 1, 3 and 5. This makes the class hard to maintain and its tests hard to read. The class is being split into focused parts. The tests for cash, finishing, cancelling and switching notes must keep checking exactly the same behaviour, but through those parts, with sale steps compared by name instead of by number.

Today these tests drive everything through flat methods on `Counter`. They call `setCashText`, `changeText`, `cashText`, `totalText` and `moneyText(3)` for amounts. They call `noteLines(i)`, `noteStep(i)`, `noteUsed(i)`, `noteTotal(i)`, `cashEnough(i)`, `saleStart()` and `currentNote()` for notes. `field(Counter::Price)` reads the entry fields, `tabCaption(i)` reads the tabs, and `mnuBigCash_Click` and `mnuBack_Click` act like menu handlers. Settings are read as `settings().topNote`. The step checks compare against 5 or 1, so a reader has to know that 5 means the cash covers the sale and 1 means nothing is open.

`Counter` is being broken into parts: notes, amounts, entry fields, tabs, settings and currency, each reachable through an accessor. The tests have to follow that split. I map each call to the part that owns it. Cash and change go to `amounts()`. Per-note state goes to `notes().at(i)` with plain members `lines`, `step`, `used`, `total` and `cashEnough`, and `saleStart()` and `current()` also live on `notes()`. Fields go to `fields().field(EntryFields::...)`, captions to `tabs().caption(i)`, and stored settings to `settings().values()`. The integer steps become `SaleStep::CashCovers`, `SaleStep::Nothing` and, in the entry tests, `SaleStep::LinesInNote`. That way a wrong step fails with a readable name.

The menu handlers need more thought. I could keep `mnuBigCash_Click` on `Counter` as a thin forwarder. But the top-note prompt really belongs to settings, so the test should call `settings().askTopNote(c.currency().symbol())` directly. The prompt text still ends in the currency symbol, so it needs the symbol passed in. The back-to-record toggle likewise becomes `settings().toggleBackToRecord()`. The screen events with real cross-part effects stay on `Counter`: `lblTask_Click`, `eFinal` and `eDelBox`. These coordinate saving the register, the ticket question and resetting fields, so moving them would only spread that coordination around.

`moneyText(3)` is the one call that is less direct. It was an indexed lookup, and the test only ever used index 3, probably the change slot. It becomes `amounts().changeMoney()`. I have to make sure that returns the same formatted text the data rows expect in every language column. Another subtle spot is `Counter::kNotes`, which the tab-caption helper loops over. It now comes from `Notes::kNotes`, so the loop must still cover all five tabs.

Every expected value stays as it is: the "Sin cambio" and "Insuficiente" texts, the single high-cash warning per change, the cancelled line text, the file contents captured when the ticket question is asked, `saleStart()` moving to 1 and then 3, and the "(nuevo)" and "-" captions. Because only the way the state is reached changes, these tests are the proof that the split kept the behaviour. If any assertion needed a new value, that would point to a regression in the refactor, not a reason to change the test.

Beyond this file, the entry tests and the tab tests move to the same accessors. The `step` data column in the entry tests changes type from `int` to `SaleStep`, which probably needs a metatype declaration so QTest can carry it. `Counter`'s constructor and includes now wire up the new parts, and the old flat methods probably go away. I still need to check whether any non-test caller, such as the UI layer, uses the removed names. After the move, the tests should still pin down the same things: the cash warning fires once per new change, cancelling the top-note prompt keeps the value 0, the register is saved before the ticket question, and switching tabs restores the stored change.